Other parts of the core installer need to learn where an existing junction points, read back the same way the junction-switching code already does it, with the verbatim prefix stripped. Today that lookup is private to the junction code, so anyone else has to copy it. It should be callable from outside, so every caller gets the same answer without duplicating the logic.

Today `previous_target` sits in an anonymous helper area of the junction file, above `without_verbatim_prefix`. It calls `platform::read_link_target`, gives none when that fails, and otherwise turns the target into a path with the verbatim prefix removed. `switch_junction` uses it only to report the previous target before removing the link. The logic is sound. The problem is reach: it is not declared in the header, so other code cannot call it.

I am making it a public function, declared in the header beside `without_verbatim_prefix`. I am renaming it `junction_target`, since outside the switch it simply reads a junction's current target. The header comment says it answers none when there is no target or it cannot be read. I place the definition after `without_verbatim_prefix` so it sits in declaration order, and `switch_junction` calls it under the new name, so behaviour stays the same. I move the existing reader within this file rather than writing a new one. I do not add a copy of the read-and-strip code elsewhere, because two copies would drift apart. In the same spirit, the service script size limit becomes a shared header constant, `kMaxServiceScriptBytes`. I still need to check that `previous_target` was not used anywhere else. Tests should cover a junction whose target carries the verbatim prefix (prefix stripped), an unreadable target (none returned), and `switch_junction` still returning the previous target.